When a file is saved again after it was opened for sending, every start of the send fails with "file was changed," and the only way out is to open the file again. A change made during the send is caught only when the next stretch is read ahead, so lines already read can still go out. The error also does not say how far the send got. A file changed before sending begins should be sent as it is now, with a note. A change during the send should stop it before the next piece goes out and say where.

Today the TextStream constructor records the open file's size and modification time. fill() calls the private requireUnchanged() after each stretch it reads. That check compares the open file's size and time, and also the file now at the path, against what was recorded. The first mismatch is stored in m_changed and thrown again on every later read, so the stream is dead from then on. Because reading runs ahead of sending, the check follows the buffer and not the wire. Buffered lines still go out after an edit. A file saved before the first line poisons the stream for good, and the error text cannot say where sending stood.

I will move the decision to the caller. requireUnchanged becomes public and takes a "where" string, and FileSender asks it before each piece is sent and again at the end of the file, since a file cut short reads as an early end. The check is an fstat plus a stat, which is cheap enough to run per line. I will also add reopenIfChanged(), for use only while m_line is 0 and nothing is held. If the file at the path no longer matches what was opened, it opens that file afresh and resets the buffer, position, eof and size. If the path is gone, the open file is kept. The recorded state becomes one FileIdentity taken from a shared header; its exact comparison still needs a look. requireUnchanged returns quietly when the file is not open.

Tests should cover four cases. A file saved before start goes out with its new contents and the note. A file truncated or rewritten mid-send stops with the position in the message. A file that is only deleted still sends in full. A file replaced at its path mid-send is refused.